The trains integration test (compose, place, list, follow, change, split and delete) is flaky at close time. When the frame is closed, the test expects the save-layout prompt (299). Sometimes a dispatcher message the run posted earlier is shown first (298), and the test then fails. The test should handle either order.

Right now the test posts WM_CLOSE to the first frame window and waits up to 20000 ms for a dialog captioned 299. If the dispatcher queued a message during the run, the program first shows that message in a 298 dialog. The 299 prompt can then never appear within the wait, and the assert on save fails with the list of open dialogs. This is a timing race, not a bug in the program, so I'll make the test accept both outcomes instead of trying to stop the message from being posted.

Inside a single 20000 ms WaitFor, I'll poll with 1 ms WaitCaption calls for either 299 or 298, preferring 299 if both exist. If 298 shows up, I press its button 120, which ends the program all the same, and then wait again for 299 with the full timeout. The existing assert on save and the diagnostic caption dump stay as they are, so a missing save prompt still fails with a clear message.